Menus have no way to ask a generator what its item is or does at a given level. Song-awarded ship items need to show a name and their level stats. Any generator without an item of its own should still give a sensible description: just its name.

Right now ClDNAGenerator has getName and onCollect, but nothing a menu can call to fill an item description. The header declares a virtual describe(SItemDescription*, s32 level) const, documented as resetting the description and then filling it. Because it is virtual, ship item generators can override it with kind text and rating rows. The base class still needs a default body so that every other generator, pickups for example, answers the same call. I want that default to give only the name: call out->reset() and copy getName() into out->name with strCopyN, bounded by ITEM_NAME_LENGTH. The level is ignored there.

Resetting in the base matters because callers reuse one description across calls. A pickup described after a shotgun must not keep its rating rows. The .cpp needs item_description.h for the complete type. A test should describe ScorePickup after a ship item and check that the name is "ScorePickup" and that the first rating row is not present.